Settlement posting and settlement deletion cannot do all of their locking through the shared batch today. The batch takes every lock with one wait policy, and when a lock is refused it does not say which one. It also cannot open a cash book at its proper turn among the locks. So the settlement code keeps its own book lock and line locks beside the batch. I want the whole posting to go through the batch, with its own wait per lock, so it stays all-or-nothing and the operator still gets the exact reason, such as a book locked, a book not opened, or a passenger line being edited elsewhere.

Right now `lock_record` and `lock_file` store only an area and a record number, and record number 0 stands for a file lock. `run` takes them in order, all under the single `policy` it is given. On the first failure it returns `LockRefused`, and the caller cannot tell which lock failed. The settlement code therefore holds the book (`HeldBook`, `hold_book` with `kBookWait`) and the lines (`lock_all` with `kLineWait`) outside the batch. That puts those locks outside the batch's reverse-order release, and it means the same ordering logic is kept in two places.

I'll replace the lock list with one ordered list of steps, each marked as a record lock, a file lock or a check. Each lock carries an optional wait policy that overrides the one given to `run`, plus an int tag. A check is a callable, such as opening the book with `KASSE_OP`, that runs at its place in the sequence. When it returns false, `run` records its tag and returns a new `Stopped` result. When a lock is refused, its tag is recorded and `LockRefused` is returned. The recorded tag is reset to 0 at the start of each run. Using a plain int keeps the core free of `PostStatus`; the caller casts its own status to an int. The explicit kind also ends the convention that record number 0 means a file lock. Because steps run later than they are declared, a check's lambda has to own copies of its strings rather than string_views. On any early return, `ReleaseAll` still gives back whatever locks are held, in reverse order, and no writes run. Reserving `held` by step count overcounts when there are checks, which is harmless.

The header needs the step type, the kind enumeration, the lock-wait pair, the new `Stopped` enumerator and an accessor for the refused tag. Every other `Batch` caller also needs a look to make sure it still compiles against the new signatures. Tests should cover deleting a settlement while another station holds one of its lines: the result is `DeleteStep::Lines`, the screen shows "Passagierzeile in Bearbeitung ! Nichts gebucht !", and no table changes. The existing case where another station holds a book should keep passing.